The query layer does far more than the program asks of it. It offers row editing with optimistic update checks, Locate with case-insensitive and partial-key matching, relative moves, state and connection getters, and open, close and scroll signals. Every one of these has to behave the same on both the embedded and ODBC backends, and each is tested. The program only needs read-only browsing, master–detail following and inserting rows through an optimistic query. Please cut the layer down to that, so there is less to keep correct, and keep the insert path well tested.

Today `Query` has a `dsEdit` state next to `dsInsert`. `Fields` serves the pending row in either state, and `moveTo` posts an edited or inserted row before it moves. `Locate` relies on a `sameValue` helper that handles null matching, `loCaseInsensitive`, `loPartialKey`, and a number stored as text still equalling the number. `MoveBy` clamps to the first or last row. `Open`, `Close` and `moveTo` emit `AfterOpen`, `AfterClose` and `AfterScroll`, and `QueryLink::notifyDetails` also emits `DataChange`. That is a lot of behaviour to keep identical across two backends. The update path is the worst of it: it has to find the original row again and fail with "Row cannot be located for updating." when someone else has changed that row in the meantime.

I am removing editing, locating, relative moves and the signals entirely, not just hiding them. Keeping them "just in case" means every backend difference has to be reasoned about for code nothing needs. With `dsEdit` gone, `Fields` serves `m_editRow` only in `dsInsert`, and `moveTo` posts only an inserted row. The detail notification in `moveTo` stays; it just no longer has a signal after it. The `QSqlIndex` include was probably there for the update's key lookup and can go too. The getters `ConnectionString`, `LockType`, `State` and `DataSource` go with the rest. I still need to check that nothing else reads them.

In this test file, the tests that used the removed calls have to keep their intent without them. The detail test moved the master with `Locate` on `PATIENTNR` 3. I will use `setRecNo(3)` instead, which should land on the same row if the master is ordered by patient number; that is worth confirming against its SELECT. The collation test used `Locate` on `BILDKAT` 10 and 11 because the join gives no order. So I walk the result until `Eof`, collect "BILDKAT:SOPCLASSUID" pairs, sort them and compare the whole list. That also pins the row count the old `ASSERT_EQ` checked. The `MoveBy(-5)` clamp check and the whole `LocatesByOneOrMoreFields` test disappear.

The read-only/optimistic test becomes about inserts. The read-only query must refuse `Insert` with exactly "Cannot modify a read-only dataset". On the optimistic query I want to pin several things. A field read during the insert returns the value just set. After `Post`, the count is 3, `RecNo` is 3 and the new row is current. Only the fields that were set are written, so `PERSONNR` comes back NULL from the table's default. I also want to pin the implicit post: starting a second insert and calling `First` must write it, giving a count of 4 and a row with `PATIENTNR` 5 in the table. After that the query is browsing again, so `setFieldValue` must throw `DatabaseError`. The edit, delete and concurrent-update sections go, since those operations no longer exist.

Elsewhere, `RunQuery` loses its editable flag, because an editable shared query no longer means anything. Its callers and the shared-query tests drop the `false` argument, and the `EditableOnlyWhenAsked` test goes. Any view code that connected to `AfterScroll` or `DataChange` will stop compiling, which is what I want, since it is the quickest way to find remaining users. The detail queries are still told directly through `masterChanged`.

One thing I have to watch is the comment on `QueryLink`. It still promises re-opening when the master opens, closes or moves, and that behaviour has to survive without the signals. The unchanged part of the detail test, where a closed detail stays closed while the master moves, covers it.